Stepping frames in the stream window should repaint only the picture whenever nothing around it can have changed, and annotations need to be part of that decision. A mark lying beside the picture, in the grey margins, and drawn on the frame being left or on the frame being shown must still cause a whole repaint. Otherwise the margin can keep a stale mark or miss a new one. Marks of unrelated frames, or marks lying wholly inside the picture, should not slow stepping down. A filled, blended annotation must also appear on screen exactly as it does in an image the window paints.

Today the frame-step test covers only the owner's paint callback and its still-check, the information box, and the rulers being turned on since the last paint. No annotation is ever placed in it, so nothing checks how annotations affect the choice between a picture-only repaint and a whole one. The on-screen versus image test has one annotated case: a green line on frame -1. The comment there says the annotation makes the picture get composed off screen first. That no longer describes the path I want to exercise, because a plain line over the picture is just drawn on top. The composed-off-screen path belongs to a shape blended with the picture.

The need comes from how annotations show per frame. When the frame changes, the set of marks drawn can change too. A picture-only repaint refreshes the picture's area, so any mark that shows on the old or new frame and reaches outside that area would be left wrong in the margin. Marks lying wholly inside the picture are redrawn with it. Marks whose frame matches neither side of the step do not change at all. So the window has to ask which annotations show on the frame left or the frame shown, and whether their drawn bounds stay inside the picture.

I want this per-object test rather than falling back to a whole repaint whenever any annotation exists. A recording carrying many notes on other frames would otherwise lose the fast path entirely. That answer depends on each object's drawn bounds, including thickness, arrow barbs, handles and the halo, and on a cheap way to find the objects on a frame. So the drawing objects probably gain a bounds query and a counter that moves whenever a placement changes. The annotate view probably gains a per-frame index that has to agree with a walk over the whole list. Those belong to other files and get their own tests. Here I pin down the window's behaviour.

The cases are chosen for their edges. A window-space line from x 2 to 300 at y 20 crosses the left margin, since the window is wider than the frame's shape. When that line sits on frame 4, the owner's mark frame, it should force one whole step. When it uses the value -2 - 5, probably meaning shown from frame 5 on, it should force two. An image-space line along the middle half of the frame's middle row, with either frame value, should force none. A line on frame 9 that lies across the margin should force none, because it matches neither side of the steps taken. I add a `kNoAnnotation` sentinel so the existing rows keep their meaning.

For the paint-equivalence test I add a `blended` field and a fifth case: an ellipse, partly covered, with a fill colour set so the shape is actually blended with the picture. I build either the ellipse or the line through a `CDrawObject` pointer. Setting the fill colour on the line is harmless because a line has no fill. That case has to show the off-screen composition matching the image painted directly.

The tests should pin down three things. The exact count of whole repaints per annotation placement and frame. That a picture-only step leaves the window identical to a whole repaint, which the existing comparison already checks. And that the blended ellipse paints identically on screen and into an image, even with a sibling covering part of the window.